If someone copies a backup back over the records file while the list is empty, the empty list's save correctly leaves that file alone. The next real change, however, overwrites the restored file without keeping a backup, so the restored data is lost. A file that this run did not write should always be backed up before it is replaced, even after an empty save in between.

In ReplaceRecordsFile, an empty list leaves the file in place in two cases. The first is when the file changed since this run last read or wrote it. The second is when the file holds no parseable records. Both cases return true early without setting `outcome`. SaveRecordsFile then switches on `outcome` to choose the new baseline. The early return leaves `outcome` at whatever it already held, so the baseline probably moves to "no file" or to the kept file's bytes. Neither reflects what this run last read or wrote. If the baseline becomes the restored bytes, the next save sees `changed` as false and the file loads completely, so KeepBackup is skipped and the restored file is overwritten. That is the bug.

I want a distinct outcome, kKept, that means "a file this run did not write was left in place". For it, SaveRecordsFile keeps the incoming `baseline` unchanged. Reusing kOld or kNoFile would repeat the error, because each of those adopts a state this run never produced. Both early returns need the new value. The test should cover two starting points: no file at the load, and a file this run emptied. In each, restore a file while the list is empty, then call Save and check that the file is untouched. Then add an entry and check that the new file is written and exactly one backup exists.